The text field still edits less fully than the toolkit's own line edit. Ctrl+Left and Ctrl+Right should stop at the same word stops as the line edit, with a cost that depends on the distance moved rather than the text length. Japanese input should show each conversion clause in the style the input method asks for, and should support reconversion. The candidate window should follow the caret. A click or a focus loss during composition should keep the composed text where it was typed. The field should also offer primary selection with middle-click paste, drag and drop, and cursorPosition and selectedText properties.

Word movement today goes through wordStart and wordEnd. Each runs a QTextBoundaryFinder over a slice that reaches kContext (64) characters on each side of the position. Its stops are those of the Unicode word boundary rules, which are not quite the stops the line edit makes with QTextLayout's SkipWords. Because the slice is fixed, a move can also stop early at the slice edge inside a long run of spaces or punctuation. I want to replace these with wordForward and wordBackward. Each lays out a piece of text starting at `from`, asks QTextLayout for the next (or previous) cursor position with SkipWords, and doubles the piece, starting at 256, until the stop falls strictly inside it or the piece reaches the end of the text. That keeps the cost in proportion to how far the cursor travels, which matters for texts many megabytes long. Double-click selection should use the same stops, so I am adding selectWordAt.

Composition handling is thin. layoutFrom inserts m_preedit at the cursor and underlines the whole of it, which throws away the clause formats the input method sends. That makes it impossible to see which clause is being converted. I will store those formats in m_preeditFormats, relative to the preedit's start, and shift them by the insertion point when laying out. When the input method sends no formats, the whole preedit is underlined as before. To hold a list of QTextLayout::FormatRange as a member, the header needs the real QTextLayout include instead of a forward declaration. m_preeditCursorShown records whether the input method wants its own cursor drawn.

For reconversion, the input method has to be given surrounding text. Handing it all 16 MiB would undo the point of the field, so surroundingStart and surroundingEnd limit it to kSurrounding (1024) characters on each side of the cursor. The anchor and cursor must be reported relative to that start. cursorRect(position, withPreedit) lets the query for the caret rectangle account for the composition's own cursor, so the candidate window moves as the clause cursor moves. When a click or a focus loss arrives during composition, commitPreedit puts the preedit into the text at its position as a normal undoable edit. Only then does the click move the cursor. Splitting keyPress out from keyPressEvent probably lets the same rule apply before key handling.

Primary selection and drag need mouse state I don't track yet. If a press lands inside the selection, I set m_dragPending and keep m_pressPoint. Moving the mouse beyond the drag distance then calls startDrag. Releasing without a drag, in the new mouseReleaseEvent, places the cursor where the user clicked. m_dropPosition, with -1 meaning none, lets painting show where a drop would land. The drag enter, move, leave and drop handlers must honour readOnly, and a move within the field should not lose text. The constructor needs setAcceptDrops(true). copyToSelection runs whenever the selection changes, where the clipboard supports selection. A middle click pastes the primary selection at the clicked point.

The tests should pin down the following. A click while composing in "テスト" yields "テてすとスト" with the cursor at 6. A focus loss commits, and a single undo removes the commit. The input method's cursor rectangle changes on every keystroke and on every preedit cursor step. Selecting five characters puts exactly "選んだ文字" into the primary selection, read back through xclip. That test should be skipped where the platform has no primary selection.